The media engine interface is gaining the ability to list an item's audio and subtitle tracks, report which one is selected, and select one directly. The test fake engine can do none of this. Tests need it to hold tracks per kind, report them, accept selections, and cycle the way mpv does, so that track-choosing behaviour can be tested without mpv.

Today the fake's cycleTrack only appends "cycle subtitles" or "cycle audio" to the log and returns a fixed string. It keeps no track state, so cycling leaves nothing a test can inspect. The header gives the fake a Tracks holder for each kind, with all the tracks and an optional selected id, plus Of(kind) to pick one. tracks() and selectTrack() are inline there. This file still needs selectedTrack and a cycleTrack that actually moves the selection.

In cycleTrack I look up the selected id with std::find_if, which needs <algorithm>. I mirror mpv's cycle. With nothing selected, or an id not in the list, it moves to the first track, or stays none if there are no tracks. From the last track it goes to none. Otherwise it moves to the next one. I leave the returned text fixed, because callers probably only need the log. selectedTrack returns the track whose id matches, or nullopt. Tests should pin the wrap from last to none and back to first, and the case with an empty list.